When a rule keeps a named constant and drops an operand that holds a variable, the sum around it still folds as if it were made of constants alone. For example, `(x * Z) + (Z + 40000) / 7` collapses to 5714. The kept value should count as holding a variable, and other uses of Z should still fold.

Today, when a rule in MathTerm or BoolLevelRule keeps one operand, NoteKept only narrows facts that were already noted for this expression. A named constant such as Z, or true and false, is one shared node and has no noted facts. So after `x * Z` keeps Z, that node still reads as constant, and the enclosing `+` folds even though x was in it. I can't note facts on the shared node, because that would taint every other use of Z.

So I replace NoteKept with KeepOperand, which returns the tree to use. If the kept node has noted facts, it narrows them in place and returns that node, as before. If the dropped operand holds a variable and the kept node is a cn, it makes a fresh cn with the same value and notes KeptFacts on it. In any other case it returns the node unchanged. Each caller must now assign the result back, including both branches in BoolLevelRule, and the header comment must change too. The test should pin the unfolded `ad` tree for the whole expression, and check that `Z + 40000` on its own still folds to 40000 by the 32-bit rules.